Tests and the host interface address on-screen controls by the names inherited from the original form designer, such as "Image38", "Image34" and "Label107". These names say nothing about what the control shows, so the tests are hard to read, and a typo in a string fails quietly instead of at compile time. The tests should name controls by their meaning, for example the source and library profile spectra and the profile coverage label, and the compiler should check those names.

The spectrum test loops over the strings "Image38" and "Image34", looks them up in host.pictures, checks that each is 360 wide, and then checks the coverage text under host.labels["Label107"]. Nothing in these names says that they are the source spectrum, the library spectrum and the coverage percentage. The same designer naming shows up in the replacement, mixer, source and first-start tests ("TForm3.Image1", "ComboBox9", "Label94", "BitBtn3"). The fix I want is one strongly typed identifier per control. The host maps are then keyed by Control values instead of strings. That moves the name lookup into the type system, so a misspelled control no longer silently creates an empty map entry.

In this test I would iterate over Control::ProfileSource and Control::ProfileLibrary and read the coverage from Control::ProfileCoverage. All pixel and text expectations stay as they are. SCOPED_TRACE takes the loop value, so Control probably needs a stream or string conversion for the trace to make sense; I still need to check that. The renaming only works if the host's pictures, labels, visible and comboItems containers, SetComboIndex, ShowCellPicture and the form's Text and widget lookup all accept Control throughout. The existing assertions already pin down the behaviour, so the tests should pass unchanged in meaning.